OpenDocuments currently gives up when no file name is passed. The Open dialog is not wired up yet, so a user cannot pick files to open. The common Open dialog should be supported with several names at once, a remembered file type, and Info and Browse. A second file that is not a valid wave should not stop the first from opening. If the chosen names are too long for the result buffer, the dialog should act as a cancel. The dialog tests need the same helper for reading a control's text that the new-file and file-information tests already use.

Right now this test file has a private helper, itemText, that reads a dialog control's text into a 300-character buffer with GetDlgItemText. The new Open dialog tests also need to read control text, and they live in a separate test file. Keeping one copy per file would duplicate the helper. So I'm moving it into the documents test fixture as controlText, declared in the fixture header next to WaveContent and defined in the fixture source with the same 300-character buffer. Here it is a plain rename of the call sites. The rate text on the New dialog (control 107) and the five fields on File Information (105, 101, 102, 103, 104) are read exactly as before, so those tests should behave the same. The checked helper stays local because nothing else needs it yet.

I'm also changing the fixture for the Open dialog work. asRecorder will be split so that startRecorder runs the program until idle, and finishRecorder waits up to 60000 for the body to end. That lets a test drive a dialog that is still sitting open. The Open dialog tests should check several things: two names where the second is corrupt open only the first and show one "not a wave file" box; the OK and Play controls are disabled until a selection exists; the busy and dialog-open flags are set during the dialog and cleared after; and an overlong result yields FNERR_BUFFERTOOSMALL with a FALSE return.